Three test files each keep their own private copies of the byte helpers that cut, pad, noise-fill and search pictures. The copies have already drifted: only one copy of the cutting helper clamps to the buffer's size. Tests should share one set of helpers whose behaviour is the same everywhere.

Right now three test files each define Cut, Then, Garbage and Find in their own anonymous namespaces. Then, Garbage and Find are the same in every copy. Garbage is a small linear congruential generator keyed by a seed. Find walks with std::search and throws std::logic_error when the n-th match is missing. Cut is different: one copy clamps count with std::min against bytes.size(), and two copies build the range from begin plus count without a check. In those two, asking for more bytes than exist is undefined behaviour instead of returning the whole buffer. The header already collects the picture builders and checksum helpers, so I'm moving all four functions into test_support with it.

I'm keeping the clamping Cut, because "all of them when it has fewer" is the more useful contract for tests that truncate pictures. The header declares Find's default n = 0, and the definition must not repeat that default. Each test file drops its local copies and pulls the shared names in with using-declarations. The From, Fill and Changed helpers stay local to their file. A quick test should pin down three things: Cut past the end returns the whole buffer, Garbage gives the same output for the same seed, and Find throws when fewer than n+1 matches exist.